A media file that takes a while to load is reported as broken today. The player gives up on any load after a fixed ten seconds and says "The file took too long to load.", even when the load is still getting somewhere. On a machine busy with other work, a perfectly good sound or video fails.

The player should give up only when a load has stopped making progress for a while, however long the whole load takes. The message should then say that the player stopped loading the file. This needs a test that checks both slow loads and stuck loads without waiting in real time.

LoadMediaFile pumps a local event loop and polls the device every few milliseconds. It quits when the state leaves Loading or when a QElapsedTimer passes kMediaLoadTimeoutMs, which is 10000. So the limit is on total time, and a slow but healthy load of a large clip on a loaded machine fails with "The file took too long to load." The wall-clock timer also makes the limit impossible to test without really waiting.

My plan is to measure stalling instead of total time. TMediaDevice gets a LoadProgress() counter that only has to change while the load moves on. The loop remembers the last value and when it last changed, and gives up only after kMediaLoadStallMs of no change. Time comes from CurrentClock(), so a test can drive it with a manual clock. I considered just raising the fixed timeout, but any number is wrong for some machine and still fails on a real stall only late. For the GStreamer device, progress is bytes read through a QFile subclass that counts readData, plus a count of mediaStatusChanged, duration, hasAudio, hasVideo and tracks signals. A demuxer that has read all it needs but is still probing still shows events. The constant's comment, the LoadMediaFile doc and the failure reason text must change to match.

The scripted test device needs a loadMs and a stallAtMs. Load enters Loading when loadMs is above zero and records the start on the test clock. State turns Loaded once loaded time reaches loadMs, and only if the load never stalls. LoadProgress caps at stallAtMs. One edge case is a stall at 0, which means no progress at all from the start; that must still end after the stall window. Another is that State() mutates, so m_state becomes mutable.

The test advances the manual clock by 250 ms from a 1 ms QTimer while View waits. For a minute-long mp3 and a 30-second avi that keep moving, I expect playback and at least loadMs to pass. For the stuck ones, I expect the new message, mpNotReady, at least stallAtMs plus kMediaLoadStallMs elapsed, and less than loadMs. Only the two slow files should appear in library.played.